Reading typed entries is slower than it needs to be. For every word it checks as a possible month name, the scanner tries a full case-folded match against each name, even though most words cannot be a month. Entries with text should be read faster, with exactly the same months recognised as today.

Right now, `consider` in the month lookup calls `MatchFolded(text_, pos_, names[k])` for every name in each list it is given. That happens at every word position that passes `IsWordByte`. Most words never match, so nearly all of that per-name work is wasted. Comparing the first byte is enough to throw out most names cheaply. I read the word's first byte once, before the loop. For each name, I skip it only when both that byte and the name's first byte are below 0x80 and their `FoldCase` values differ.

I limit the check to ASCII because case folding of multibyte UTF-8 can't be judged from one byte. Non-ASCII names and words therefore still go through `MatchFolded`, as they do now. An empty name is never skipped. The rule stays conservative, so month and length results should not change. A test should pin down that mixed-case ASCII months and non-ASCII month names are still recognised, and that words starting with other letters still yield 0.